Two test fake servers, the HTTP one and the KISS one, each carry their own copy of the loopback listening-socket setup. The copies differ in small ways, such as how failures clean up. I want one shared way to do it, so that fixes and behaviour stay consistent across test servers.

Today the HTTP test server's start() does the whole setup by hand. It creates a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port (0 picks any free port), listens with a backlog of 16, and reads the real port back through getsockname into m_port. On any failure it closes the socket and resets m_listener to -1. The KISS server repeats this with a backlog of 8, but cleans up with stopListening() instead. I'll move this into one helper that both servers include. It takes the port and backlog, returns the descriptor or a negative value, and fills in the bound port. Each caller keeps its own backlog: 16 for HTTP, 8 for KISS.

The helper must close the socket itself on failure, because callers now only check for a negative result. That means the failure path in the KISS server no longer goes through stopListening(), and I should check that nothing else it did is lost. start() still calls stop() first and only starts the serve thread after the listener is up. Tests should check that port 0 gives back a real nonzero port, and that rebinding a port just released still works thanks to SO_REUSEADDR.